The waveform popover shows a spinner while the peaks load, then swaps in the waveform. The swap can leave the popup with the wrong size or with its parts laid out badly, because a popup that is already shown does not reliably shrink or resize on every window system. The popup should keep a stable size from the first frame to the loaded state: the placeholder should be exactly as tall as the waveform, and the waveform should take its place in the popup's own layout.

Today the popup puts a QStackedWidget, stack_, into its vertical layout. The first page is a waiting widget with a fixed height of 150 that holds an indeterminate QProgressBar between two stretches. When peaksLoaded runs, it builds the RangeEditor and a WaveformArea parented to the stack, adds that area as a second page and switches the stack to it. The stack's size hint covers both pages, and the 150 is a literal that may not match the waveform's real height. Resizing a popup after it is shown is unreliable on some window systems, so any mismatch between the two states shows up on screen.

I'll drop the stack. The waiting widget becomes a member, waiting_, placed straight in the popup layout and fixed to WaveformArea::kHeight, so the popup is already the size it will end up. When the peaks arrive, I create the area with the popup as its parent and call replaceWidget on the layout. I delete the layout item it returns, because replaceWidget hands ownership to the caller. I use deleteLater on waiting_, set it to null, and activate the layout so the geometry settles right away. Hiding one page of a stack would still leave both widgets' hints in play, so swapping the layout item is the cleaner route. The header needs a plain QWidget* in place of the stack pointer, and both the include and the forward declaration go.

Nothing else may use stack_ after this, which still needs a check. The screenshot tool gets an opt-in dump of the popup's child geometries, so I can see the new layout. A useful test would open the popover, wait for the peaks, and check that the waveform sits in the layout at the placeholder's height and that the popup size stays the same.